Several editor tests now run where the resource library is present, so modal dialogs actually open. Pressing a digit in the chart, SetTimer in the every-command sweep, and SelectBlockDialog each open a modal number or selection dialog. With nobody to answer, the test run blocks. The tests need a way to answer or cancel these dialogs automatically, on the test's own thread, without sleeping or polling. They also need to check that the dialog really opened, so a digit that asks nothing fails the test instead of passing.

The shared test header has fixtures and harness helpers, but nothing deals with a modal dialog that a call under test opens. Once the resource library loads, a call like Chars("7") or wnd.SelectBlockDialog('A') enters a modal loop on the test thread, and nothing ends it. A timer or a second thread that hunts for the window by title would be racy and slow. A WH_CALLWNDPROCRET hook on the current thread sees WM_INITDIALOG come back from the dialog procedure. At that point the controls exist, so I can write the answer into the number box (control 1010) and post WM_COMMAND with IDOK, or with IDCANCEL when the answer is null. Posting rather than sending lets the modal loop pick the command up normally.

I match the dialog on its window text. The default is "CR8EditSFCDlgRef", and callers can pass another title such as "Select a block". The hook procedure has no user pointer, so the answer and title sit in function-local statics. That means one instance is active at a time, which suits RAII scoping in a test or as a fixture member. I also keep a static count of the dialogs handled. Tests take the count before the call and expect it to be one higher after, which shows the dialog was really asked. Copying is deleted so the hook is unhooked exactly once.

Callers use it in three places. ChartInput gets a member that cancels number questions. The command sweep cancels the SetTimer duration dialog. WindowBase cancels the block dialog and checks the count. Other titles still need a look if more dialogs show up.